Each controller state carries its own full copy of every parameter table: ParameterSettings, both function variants, ProfessionalSettings and FocSettings. These are the bulk of the catalogue and almost never differ between states. Creating or copying a state therefore means rebuilding or duplicating all of them. I want states to share one set of built-in tables. A state that applies text.ini overrides or changes its counts must get its own tables, and that change must never show up in other states that did not ask for it. The per-state function-variant working copy stays per state.

Today ParamTables is a plain struct. Its constructor builds all five sets through MakeTableSet, so every ToolState pays for them, and copying a state deep-copies them too. The only data that really belongs to one state is FunctionSettings, the working copy of variant A or B that SelectVariant fills from the model word, along with the variant itself. The fixed sets change only through ApplyOverride (text.ini texts), ResetCounts, and tests that poke at counts or rows.

I will move the five fixed sets into their own struct and hold them through a shared_ptr. A function-local static builds them once per process. Read access goes through const accessor functions, and writes go through one entry point that copies the sets when the use count is above one. Copy-on-write fits better than making the sets plain globals, because text.ini can differ per state and tests need to change counts without leaking into other tests. Two edge cases need care. ResetCounts should unshare only when a count actually differs from the built-in value, or every reset would needlessly fork the sets. ApplyOverride should check the identifier range before unsharing, so an ignored id does not cause a copy. FunctionSettings stays a per-state member and keeps its 256-row and 32-group room.

Every caller that reads `tables.X` directly has to switch to the accessor, and every caller that writes has to go through the edit entry point. This covers the language-setup tests and the range-rule tests, and probably other code that still needs a look. A test should pin down sharing. Fresh states and copies share sets. After one state loads overrides it stops sharing, and its texts differ from the other states. Copies made afterwards share the changed sets.